When the driver processes the Events folder, well-formed alarm and event files are never logged. The logger reports a failure, so the files stay and are retried on every tick. They should be logged and then removed. A file with too many items should still be moved to Rejected without holding up the files after it.

Today the test around Process_Evt_Files accepts that 1.alm and 3.evt are not stored. The logger reports it, and both files stay for a later tick. Only the seven-item 2.alm is moved to Events/Rejected. That test records a gap rather than the behaviour we want. The cause is probably that the store path has no working way to persist a statement in this setup. I am giving it one in the events code. QueueStatement seals the identity and statement text with xKeyHide, makes sure the shared folder exists and creates its Events subfolder if needed, and places a .evn or .aln file there. Each failure is raised as a StatementStoreFailure carrying kErrPathAccess or the sealing error. A missing share is never created.

I also add EventDatabaseLost to Driver, so a lookup that lost the database can have its event logged again later. RouteAlarm gets a SiteMapFolder setting, which falls back to RemotePath. The test should now check that 1.alm and 3.evt are gone, that 2.alm sits under Rejected, and that the overlong file did not block 3.evt.